The test fixture cases for consumer invoices are spelled inconsistently. Enumerators such as NfceSimplesSemDestinatario and constants such as ChaveNfce write the acronym as "Nfce", while the domain and the user-facing text write "NFC-e". The test helpers and every test that picks a case should use the "NFCe" spelling, so names read consistently and are easy to search for. Behaviour does not change.

The shared test helper nfe::teste::nota takes a Caso value and builds a sample NotaFiscal. The consumer-invoice cases are spelled with a lower-case acronym: NfceSimplesSemDestinatario, NfceNormalCpfDescontoTaxa, NfceSimplesCnpjAcrescimo and NfceContingenciaOffline. In this file the transmission tests use NfceSimplesSemDestinatario in three places: the transmite helper, the duplicate-key retry test, and the offline-document test. I am renaming the enumerators in the Caso definition to the NFCe form. That breaks every caller, so the reader round-trip tests, the engine tests and the SEFAZ service tests all have to move with it, including their ChaveNfce constant, which becomes ChaveNFCe. NfeNormalCnpj keeps its spelling because it names an NF-e, not an NFC-e.

I am renaming outright instead of keeping the old names as aliases. Aliases would leave both spellings in use, which is the inconsistency this fixes. Because it is a pure rename, the compiler catches any caller I miss. Whatever nomeCaso returns probably needs a look too, since SCOPED_TRACE prints it. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but names moved.